Reading an element file with a damaged or nonsense epoch field can overflow when the year is worked out, because the year taken from the epoch is cast to an int. This affects both the Julian date of an epoch and the sidereal time of an epoch. Such values should go through the date arithmetic without overflowing, even if the dates that result are meaningless. Callers also need a way to get the century a calendar year belongs to (2000 for 2000–2099) to pass along with two-digit epoch years.

At present julianDateOfEpoch truncates epoch/1000 to get the two-digit year and then adds static_cast<int>(yy) to the century before calling julianDateOfYear(int). siderealTimeOfEpoch is worse. It casts the truncated quotient to int right away, rebuilds the day from that int, picks 1900 or 2000 depending on whether yy >= 57, and passes an int year on. When an epoch field from a damaged file holds a huge value, the double-to-int conversion is out of range and the behaviour is undefined. The year itself is never the problem; the cast is.

I want the year to stay a double from start to finish. I'll take the body of julianDateOfYear into an internal julianDateOfYearValue(double), which only uses trunc and ordinary arithmetic. The public julianDateOfYear(int) keeps its signature and forwards to it, so current callers see no change. Both epoch functions split the epoch the same way, so a small internal splitEpoch returning yy and day removes the duplication and the cast together. I could clamp the year before casting instead, but that would change results silently, and the clamp would be arbitrary. Staying in double leaves valid epochs unchanged and turns garbage into a finite value, or possibly inf/NaN, rather than undefined behaviour.

I'm also adding centuryOfYear(int), declared in the header, which returns year / 100 * 100. Integer division truncates toward zero, so negative years don't round down to the lower century. Tests should check that normal epochs still give the same Julian date and sidereal values, that the yy >= 57 split is unchanged, and that enormous or negative epochs return without trapping. They should also check centuryOfYear for 2000, 2099 and 1999.